When the match is switched on or moved to another speed, it starts over and then learns from the paths' old output while the change is still on its way, and from the fade itself. It should measure nothing until it is turned to, and learn only from the new output once the fade is over. Likewise, a band listen that is only now being switched on should get its design at once instead of waiting for the turn to begin.

The header comment on OutputStages still says the match's last gain stands for it in the fade shape, and that a restarted match is heard as its new gains differ from that. It does not say what the match measures while the change travels. A reset match would learn from pre-change output and from the crossfade. I want the rest of the change to turn with the fade under the match as it was, and the new match to take over only after the fade, learning from the new output alone (still with its time constant). That work probably lives in the match's owner and still needs a look there. Here I rewrite the comment to state it.

A related ordering issue sits in TurnTo. DesignListen decides "heard" from the kListen weights of mRamps.Current() and mRamps.Last(), but it runs after mRamps.Schedule. Turning the listen on therefore counts as heard through the target just scheduled, and the design waits until `at`. So I take bandHeard in TurnTo before scheduling and pass it in. A band heard, or already being turned to, still defers. A test should switch the listen on from silence and check the design is taken now, with mDesignWaits false.